The test for stalled connections not holding up the server uses a helper thread that keeps the stalled sockets open for up to 8 seconds. That helper currently wakes every few milliseconds just to check whether the client has finished. It should instead wait quietly and release the sockets as soon as the client finishes. The test's behaviour and its 8-second fallback should stay the same.

In StalledConnectionsDoNotHoldUpTheServer, the hangUp thread holds the stalled connections open until one of two things happens: an 8-second deadline passes, or the main thread sets an atomic done flag after RunClient returns. It finds out by calling poll on an invalid descriptor with a 20 ms timeout, which makes it a sleep, and rechecking the flag in a loop. That is busy polling. It adds up to 20 ms of latency after done is set, and it wakes the scheduler constantly while the server under test is being timed. A mutex, a condition_variable and a plain bool express the same thing directly.

With wait_for(lock, 8s, predicate), the thread returns as soon as the flag is observed or when the timeout elapses. The predicate form also handles spurious wakeups and the case where done is set before the thread first waits. The main thread sets done under a lock_guard and then calls notify_all, so the store is ordered with the waiter's check. After the wait, shutdown on each stalled fd still runs whichever way the wait ends, and close still happens after join. The test should still measure took the same way and still end within roughly 8 seconds if the server does block on the stalled peers. The new <mutex> and <condition_variable> includes are needed. Whether the poll header is still used elsewhere in the file needs a check before removing it.